Every profile write rewrites the settings file, even when the stored value is already the same. For example, reopening the file that already heads the recent list causes a full rewrite of the file, through a lock file, with each step synced to disk. That is wasted disk work on ordinary actions. Writing a value the profile already holds should leave the file untouched. Writing a different value must still save it.

WriteProfileInt and WriteProfileString take g_profileLock and always call Settings().setValue with the joined section/key. QSettings marks itself dirty on any setValue. On the next event-loop turn it writes the whole file anew: through a lock file, with each step synced to disk. So callers such as the recent-file list, which store their whole state every time, cause a full rewrite even when nothing has changed. I could make each caller compare first, but the waste sits in these two functions, so the check belongs there. I read the current value and skip setValue when it is valid and its text equals the new text. For the int case I compare against QString::number(value), going through the same Text conversion the readers probably use. A missing key gives an invalid QVariant, so it is still written, even when the value is an empty string. The status() return stays as it is.

A test should pin the file's identity (its inode, since a rewrite renames a new file over the old one) across FlushProfile. Reopening the newest recent file should leave the inode unchanged. Opening another file should change it, and the recent order should be correct.